UCF import currently accepts quoted net names that contain a blank or a tab, such as "A B". The net names file is saved as a plain list, so such a name comes back cut at its first blank on the next load and the pin silently gets the wrong name. Such statements should be rejected and reported to the user instead of being taken in.

In ParseUcfStatements, the net name is the text between NET and LOC, with its quotes stripped and then trimmed. The only check is that it is not empty. A quoted name with a blank inside therefore passes straight through, and the existing test even expects "LOC NET" as a valid name. The trouble comes later, when the names are saved as a plain list and read back: the name is cut at its first blank. I could quote names in the list format, or swap the blanks for underscores. Quoting changes the saved format, which is more than this fix needs. Swapping renames a net without telling anyone. Skipping the statement and appending an Error line to m_strDiscrepancies matches how the parser already reports problems, and the rest of the file still loads.

The check goes after the empty-name test and before the pins are parsed, and it looks for both space and tab. Because Trim runs first, a name like " E " becomes "E" and stays valid. The keyword-name test needs its name changed to "LOC_NET" so it keeps checking keyword handling without using a blank. A new test should cover a space, a tab and a name with only outer blanks, and it should check both the pins that stay unnamed and the exact error text for each skipped statement.